Almost every test that uses the run fixture first builds it with an order and then adds the folder's files in a second statement. This repeats the same two-step setup everywhere and puts noise in the tests. Tests should be able to say which files the folder holds, and in what order, at the moment they build the fixture.

Today RunFixture takes only an order. Its constructor sets logName, fs and progress. It fills in job with the mask "*.*", the split pattern, the order and a logPath in elsewhere, then calls TypeFolder(false). Almost every test then calls AddFiles with its names. I'll add a constructor that takes a Names list before the order, and have it call AddFiles as its last step, once the job and the folder are set up. That keeps the effect the same as calling AddFiles right after building. To keep the plain form working, including its ExtAscending default, the existing order-only constructor in the header can delegate with an empty Names. That way there is still only one constructor body.

A possible trap is ambiguity. A braced list like {"b.txt", "a.txt"} must still pick the Names overload, and a bare order must not turn into Names. Since the order is an int32_t, probably neither overload can take the other's argument, but that still needs a check. The tests that call AddFiles right after building the fixture then move their files into the constructor. Their existing expectations for preview lines, renames and log handling should keep passing unchanged.